The Hybrid estimate keeps its own private copy of the quality texts and their bitrates, and the catalogue keeps the choice lists the selectors show. Nothing ties the two together, so a renamed or added quality can show in the selector and quietly give 0 bit/s. The same split affects the camera-type texts. The estimate also picks the light sub stream by matching hard-coded model names, and the NVR estimate does the same with its own names. The texts and rates should come from one place, and the light-sub-stream property should come with the model from the catalogue.

Today HYBRIDQualityBitRate walks a file-local kQualityRates table of eleven entries. These are the five analog texts and the six IP texts together, each with its bit/s. The catalogue separately holds HYBRIDAnalogQualityItems and HYBRIDIPQualityItems as plain string arrays, and those are the lists the selectors offer. The two lists hold the same texts only because someone typed them twice. "Analog-Camera" and "IP-Camera" are the same kind of copy: they sit in the estimate as kAnalogCamera and kIPCamera and again in CameraTypeItems. isLightSubStreamModel compares input.modelName against "MT-303" and "QV-303". The NVR estimate carries its own isLightSubStreamModel with other names. Which models have the lighter stream is model data, so the estimates should not decide it.

The fix is to move the rate tables into the catalogue as the source. I would keep two tables, one analog and one IP, each row pairing a text with bitsPerSecond, and build the selector item arrays from those tables with a small constexpr helper. A selector list then cannot differ from a rate that exists. I could keep the merged eleven-row table and have the catalogue copy from it instead. That would lose the analog/IP split the selectors need, so the estimate can search both tables in turn, for example over two spans. The camera-type strings become named catalogue constants that CameraTypeItems is built from, and the estimate compares against those. For the model question, HybridEstimateInput replaces modelName with a lightSubStream flag that the caller fills from the catalogue, and networkStreams gets that flag directly. NvrEstimate probably gets the same treatment in its own input. The duplicated kBitsPerMbit goes away in favour of a shared BitsPerMbit, which I expect to live in Units or nearby; that still needs a check.

Edge cases stay as they are. Matching is still exact on the whole text, so "8.0Mbps" typed for an IP camera is still 0, and an empty text is still 0. Any camera type other than the two known ones still records nothing, while the row still counts toward the allowance. The texts containing "MKbps" have to be copied exactly, including the note that they mean Mbit/s. Search order no longer matters much: texts that look alike across the lists, such as "1.0Mbps(Standard)" and "1.0Mbps", are distinct strings, and no text repeats.

Other code has to follow. Every caller that set modelName on the Hybrid or NVR input has to look up the model's light-sub-stream property in the catalogue. I still need to check where that lookup lives and which models the NVR side expects. The header comment on HYBRIDQualityBitRate should stop saying "eleven". DefaultDiskSize can come from the front of DiskSizeItems for the same reason. The Hybrid fuzzer drops its model list, reads a flag instead, and builds its quality list from the catalogue items plus the mistyped "8.0Mbps" and the empty text.

Tests should check that every catalogue item text maps to a non-zero rate and that the rates match the old values. Near-miss texts must still give 0. The sub allowance must use 192 kbit/s exactly when lightSubStream is set and 512 kbit/s otherwise, and camera-type matching must still use the exact strings.